The heap check only exists in the in-process test helpers, so the real viewer run by the end-to-end tests never has its heaps validated. Damage done during the viewer's work or its teardown goes unnoticed. Both the in-process tests and the viewer process should share one heap check, and a damaged heap should fail the end-to-end test.

Right now the test support file has ProcessHeapsValid. It asks GetProcessHeaps for the handle list, growing a vector that starts at 64 entries until the count fits, and treats a zero count as failure. Then it runs HeapValidate on each heap. Only the in-process fuzz tests can call it, because it lives in the test-support sources. The viewer binary that the end-to-end tests launch cannot reach it, so damage that shows up only in the real process or during its shutdown is never seen. I am moving the check into a shared heap-check unit that both sides include. There, the answer becomes the first damaged heap, or nullptr, which is more useful than a bool. I am dropping the function and its declaration here.

In wWinMain, CProcessObjects has to go out of scope before the check runs, so the teardown is covered. When the test environment asks for it, a damaged heap turns into a dedicated exit status. The process wrapper then expects the exit code not to equal that status, so the failure says the viewer's heap was damaged when it ended and does not get lost in a generic nonzero code. The fuzz tests change from EXPECT_TRUE to EXPECT_EQ against nullptr. I should confirm that the new unit keeps the same growth loop for the heap list and that a normal run without the request ignores the check.